When a palette picture with a transparent index is resampled, the edge where a clear pixel meets a light one can become an opaque dark palette entry. Icons and GIFs commonly keep their frame and text colours in the palette, so the scaled picture gets dark fringes that no source pixel had. A light field halved beside a clear column turns near-black. Resampling such a picture, whether it came from a PNG or a GIF, should give what the picture would look like scaled in true colour: the right opacity at each pixel and the right colours over any background.

Today the resampler mixes palette pixels as premultiplied blue, green, red and opacity, which is correct for the mixing itself because a clear pixel adds no colour to its neighbours. The trouble is in matching. The EntryMatcher picks the palette entry nearest to the mixed pixel in that same premultiplied space, taking the distance over all four channels. Premultiplied colour is only the look over black. Half of a clear black pixel plus half of light grey (211, 215, 207) lands close to an opaque near-black like (46, 52, 54) in premultiplied terms. So the matcher hands back an entry that no pixel of the picture uses.

I don't want to switch the mixing to straight colour, because then clear pixels would bleed their hidden colour into the edges. The fix belongs in the matcher. I'll keep a straight-colour copy of each entry (m_straight) beside the premultiplied one. I'll compare colour unpremultiplied, weighted by both opacities, so colour only counts as far as both pixels are actually seen. Opacity is always compared. A palette with a transparent index has only two opacity levels here. So I'll add a hard rule on top: a mostly clear mixed pixel never takes an opaque entry, and a mostly covered one never takes a clear entry. That stops colour distance from overriding coverage.

Several edge cases need covering. The transparent index may itself be black, with an opaque black entry beside it, as in a black frame on a clear-black ground. There the colours agree and only opacity can tell them apart. Light drawings on a clear ground also carry dark entries that the drawing never uses, and those must not win at edges. Where two opaque colours meet, the mix can be a colour the palette lacks. No matcher can fix that, so the test pictures keep opaque regions apart. Files also reach the resampler through the PNG and GIF coders, which may rebuild the palette or the transparent index. So I'll send each test picture through each coder and resample the decoded result.

Tests need a small explicit case. It is a 4x4 picture with a clear column 0 beside a grey field, halved to 2x2 in modes 0, 2 and 3. No output pixel may be the unused dark entry (46, 52, 54). For broader coverage, I'll parameterise over a light-on-clear picture and a black-on-clear-black picture at 17x16. These get scaled to 8x8, 6x11 and 30x24 in modes 0 through 3. Each result is compared with lftest::ReferenceScale at the same mode. Where the reference opacity is below 0.4·255, the output must not be at least 128 opaque, and where it is above 0.6·255, the output must not be below 128. Over magenta and over green, CompareOver must keep the mean error under a limit and the excess at no more than 8.

The mean limits are looser than they would be for true colour, at 60 and 45. The output has only two opacity levels, and in a small picture about half the pixels sit on edges that the reference only partly covers. The per-pixel opacity check and the excess count carry the real fault. The mean only bounds how far things drift.

Beyond the matcher, the file comment at the top of the resampler should say that entries are matched by their look over any background rather than by nearest premultiplied distance. The EntryMatcher comment should explain why premultiplied matching fails for half-clear light pixels.